Several test suites each keep their own hand-written copy of a scripted open-file dialog: answer paths from a queue, treat nullopt or an empty queue as a cancel, count the opens. The Win32 window tests have one that differs slightly from the form tests' version. The behaviour should live in one shared place so the suites cannot drift apart, while the Win32 tests can still ask for the real dialog.

Today the Win32 TestDialogs derives from Win32WindowDialogs. It keeps its own answers deque and opens counter, and scripts OpenFile by hand: a nullopt is popped and cancels, an empty queue cancels, and otherwise it takes the front path. When realOpenDialog is set it defers to the real dialog. The form tests carry a separate ScriptedDialogs that does much the same, plus queued message-box replies. The Qt window and whole-run tests now refer to a QtScriptedDialogs. So the scripted open dialog should become a shared template in form/scripted_dialogs.h, parameterised on the base dialogs class, so each platform layers it over its own real message boxes.

The Win32 class then derives from ScriptedOpenDialog<Win32WindowDialogs>. It drops its own answers and opens members and falls back to the base's OpenFile unless realOpenDialog is set. That base still needs a look to confirm it counts opens, since the scripted path will no longer increment opens here. On the real-dialog path this class still increments opens itself. The message boxes stay real. Tests should pin down three things: a nullopt answer and an exhausted queue both cancel, opens counts each call, and the real-dialog switch still bypasses the script.